The playlist model types still carry the terse, prefixed names they started with: TMPLS, TPlayItem, TMark, TSTN, TStreamRec and their snake_case fields such as in_time, playitem_ref and primary_audio. The rest of the codebase uses descriptive PascalCase types and camelCase members, so every caller switches between two conventions, and the names are hard to read for anyone without the format spec in front of them. Rename the model to match the house style across the timeline code, the dumpers, the tests and the benchmarks. Behaviour must not change: timelines, chosen streams and JSON output stay identical.

The timeline code in this file builds a linear timeline from a playlist. makeTimeline runs over the PlayItems and records a start offset for each one. It adds out_time minus in_time only when out_time is greater, then pushes a final end offset. After that it places each mark. A mark whose playitem_ref points past the item list is skipped. Otherwise the mark's time is clamped into the item's in/out window, offset to the timeline, and the marks are stable-sorted by position. clipTimeAt maps a timeline position back to clip time. chooseStreams fixes up PSR 1, 2 and 0 against the STN, picking by language code through byLanguage. None of this logic is wrong. The only problem is the vocabulary it is written in.

The need is consistency. The model types (TMPLS, TPlayItem, TMark, TSTN, TStreamRec) and their snake_case fields are the odd ones out. The surrounding code, such as Timeline, TimelineMark, itemStart and chapterAt, is already PascalCase types with camelCase members. I want the model renamed once, everywhere: Playlist, PlayItem, Mark, Stn, StreamRecord, and for the other structs ClipRef, StreamEntry, StreamAttributes, SubPath and MovieObjectFile. Fields become inTime, outTime, playItemRef, primaryAudio and so on. Helpers follow the same rule: numPG becomes pgStreamCount, kSTNColumns becomes kStnColumns, and composeMPLS becomes composePlaylist.

I considered type aliases that keep the old names alive, so callers could move gradually. But aliases don't help with the field names, and two spellings for one struct would make the mismatch worse. One mechanical rename across the header, these functions, the JSON and text dumpers, the tests and the benchmarks is cleaner. The compiler catches every missed use. One thing I keep fixed on purpose: the JSON keys. The dumper has to keep emitting "clip_name", "main_pid", "coding_type" and the rest exactly, even though the members behind them are now camelCase. Those keys are output format, not identifiers, and consumers may depend on them.

In this file the edit is purely lexical, and I have to make sure no semantics drift in along with it. The clamp still takes the mark time between inTime and the max of inTime and outTime, so an item with outTime below inTime still clamps to inTime. The guard on playItemRef is still a greater-or-equal comparison against the item count. In chooseStreams, the PG bound check still masks the low 12 bits, and the replacement keeps the high bits of p[2]. Passing pgStreamCount(stn) in place of numPG(stn) is correct only if it returns the same count. I still need to confirm it is just a rename in the STN header and not a reworked count.

Beyond this file, the renames touch the STN dumper: streamsText, streamJson, and stnJson with its secondaryAudio and secondaryVideo reference lists. They also touch the movie object builders in the benchmarks and the bench playlist generator. The mark aggregate initialiser in the benchmark uses positional fields, so the order of the Mark members must stay the same. I should also grep docs and comments for the old type names, and check the parsers and composers that fill these structs.

For tests, the existing timeline test already pins the behaviour that matters, and only its spelling changes. Two items of 90000 and 135000 ticks give a length of 225000. Four marks come in out of order: the mark naming PlayItem 5 is dropped, and the one before its item's IN time is clamped. The test also checks chapterAt and clipTimeAt at sample points, an empty playlist, and language-based stream choice for "fra". If all of that passes unchanged, along with the JSON dump output, the rename is proven behaviour-neutral.